This test file carries its own private helper that reads /proc/self/status to count the process's threads. Other tests probably need the same kind of reading for other status fields, such as memory figures. The thread check should read the count through a shared, reusable way of getting numbers from the process status, rather than keeping its own one-off parser, so the logic lives in one place.

Right now threadCount() opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "Threads:", and returns the rest of the line trimmed and converted to an int. It returns -1 if the file cannot be opened or the line is missing. The lazy icon test takes a count after one warm-up grab. It checks that the count is positive, compares it to the count after drawnFrames() under LazyIconStyle, and finally checks that the plain Fusion style raises it. This parser is specific to one field. A shared helper in "peakmemory.h", which probably already reads status fields for memory peaks, can take the field label instead. So I call processStatusNumber("Threads:") and drop the local function along with the QFile include it alone needed.

The shared helper probably returns a qint64, so `before` becomes qint64. That keeps QCOMPARE from tripping over mismatched types. I should check that processStatusNumber signals failure with a non-positive value the way the old code did, so QVERIFY(before > 0) still catches a missing file or field. The assertions stay the same. The count must not grow while LazyIconStyle draws, and it must grow once Fusion draws directly. The pictures must still match frame for frame. The test build must also link or include whatever source defines the helper.